The broken-reply test for a truncated SOAP envelope can hang. The client keeps the connection alive and waits for more of the body, which never arrives. That case, and any reply that stops short, should fail the call promptly so the suite finishes reliably.

The kBroken table feeds canned server replies to the client. Each entry gives a name, a Reply, and the status I expect. The "TruncatedEnvelope" entry sends an HTTP 200 whose body is cut off, but the mock server leaves the socket open. ServiceCall creates its soap context with SOAP_IO_KEEPALIVE and sets no receive timeout, so the parser waits for the rest of the envelope. Nothing ends that wait, and the test blocks.

I fix this in two places. First, the truncated reply closes the connection after sending, via closing() on the Reply, so the parser hits end-of-stream rather than a silent socket. Second, ServiceCall sets recv_timeout and send_timeout to 10 as a backstop, so any other short reply fails the call instead of hanging. I keep the expected value at SOAP_OK because I am only changing how the reply ends. The test should confirm that the case finishes and that its result still matches that column.